Leaf evaluation is slow. Every leaf pays to list its captures and promotions even when a quiet move exists and the static score already meets the parent's bound, so the list is never read. That wasted work should go. Search results and node counts must stay exactly the same.

Today evaluate_leaf takes the static score. It then compares move_count[ply] with capture_count[ply] to decide whether a quiet move exists. If the static score meets ply_best[ply - 1], it restores eval_score and returns early. Both counts come from generate_leaf_moves, which has already written the captures into move_list. So the capture list is built on every leaf, including the ones that return early. I plan to have generate_leaf_moves report only move_count, max_moves and a has_quiet_move flag. The capture list moves into a separate list_leaf_captures(ply). It is not counted, and a second call does nothing. In evaluate_leaf I check has_quiet_move first and list the captures only after the early return fails, just before the loop that reads capture_count.

Every other place that reads capture_count after generate_leaf_moves now needs the explicit call. That includes search_node at ply 2 for threat_bonus and the test fixtures. Other readers probably still need a look. The position must still be on the board when list_leaf_captures runs, and it still is in evaluate_leaf. Tests should pin down three things: has_quiet_move matches the old move_count > capture_count comparison, the listed captures match in generation order, and a second call leaves nodes() unchanged.